Events can only be read from the terminal by whole days. A follower of the terminal's live event stream needs to catch up on what it missed while disconnected, starting at an exact moment in the terminal's local time and running up to the present. Today there is no way to ask for that without refetching whole days. The catch-up should be uncapped apart from the existing overall read limit.

Right now fetchEvents takes two QDates. Deep inside the page closure it turns them into the device's time text with from.startOfDay() and to.endOfDay(), then hands start, end, major, limit and employeeNo to _eventPages, all wrapped in _requests.guarded. Because the day rounding happens at that point, nothing else can reuse the paging for an arbitrary window. I don't want to copy the whole guarded, per-major paging lambda into a second method. Instead I'll move the body into a private _eventsBetween that takes QDateTime bounds, and leave fetchEvents as a thin wrapper. The wrapper does the startOfDay/endOfDay rounding, and the comment about a clock change skipping midnight goes with it. The new eventsSince(from) then calls the same helper with maxEventsRead as the cap and no employee filter.

Choosing the upper bound is the delicate part. The terminal's clock may run ahead of this computer's, and `from` itself might already be later than our "now". So I'll take the later of `from` and QDateTime::currentDateTime() and add a day. The header declarations need updating to match. A test should pin down two things. First, fetchEvents still sends the same start and end text as before for whole days. Second, eventsSince sends `from` exactly, and its end is a day past the later of now and `from`.